The "results are stale" note on the input bar only lives inside the bar. Switching to another case or back hides it even when the shown results no longer match the input. Other views can't learn about the stale state either. The state should belong to the case itself and stay correct when switching cases, running, and undoing.

Today CInputBar::MarkResultsStale walks the jets itself. It shows m_pStale if any jet has steps. SetCase always hides the note. OnDocEvent hides it on ResultsReady or ResultsChanged. So the flag only exists in the widget's visibility. Re-selecting a case loses it, and nothing else can ask about it. The fix is for the document to own the state. CPlumexDoc gets MarkResultsOutOfDate, which does the "any jet has steps" check and does nothing for a case without results. It also gets ClearResultsOutOfDate, called from DeleteContents and presumably wherever a run places results. Both notify only when the value changes.

The bar then only mirrors the document. SetCase shows the note from doc->AreResultsOutOfDate(), and MarkResultsStale asks the document to mark itself. A new ResultsOutOfDate event carries the flag, and the bar reacts to that event instead of ResultsReady or ResultsChanged. I'm dropping those two so that one place decides staleness. A failed run still has to leave the old results out of date. Tests should check four things:
- Marking a case without results changes nothing.
- A run clears the state.
- A model failure keeps it.
- The note follows the event.

The input bar tests need a CDocEventBridge hooked up so the event actually reaches OnDocEvent.